Sound-only files of types the video side normally handles, such as .opus, .wma, .weba, and .webm or .mp4 files with no picture, go to the DirectX player today. They should play through the audio library instead, so the file information shows their codec and bit rate like other audio files do. A file that does contain a video stream must still go to the video side, whatever its extension. Tag reading, for example the artist and title caption of a tagged .wma, must keep working after the move.

Today a tagged .wma played through the player lands on TSystemType::DirectXAudio. The existing tag-caption test asserts that. The choice of back end probably rests on the file's extension, so anything in the video side's tables goes to DirectX even when the file holds nothing but sound. Sound played that way does not get the audio library's stream information, so the codec and bit rate are missing from the file information.

The obvious fix is to move extensions like .opus, .wma and .weba into the audio library's list. That fails for containers that can carry either sound alone or sound with a picture, such as .webm, .mp4 and .mkv. A .mp4 holding only ALAC audio should go to the audio library, while a .mp4 with an mpeg4 video track must still reach DirectXVideo. So I need to look at what the file contains, not only at its name. The decision becomes: if the file is of a video-side type and has no video stream, and the audio library can open it, it plays as TSystemType::BassFile. Otherwise the existing routing stands. I still need to check whether the audio library can open every one of these formats, and what happens when it cannot. Falling back to the old route seems right.

There is an edge case in .wma. An ASF file carrying wmv2 video alongside wmav2 audio has a picture, so it must keep its current route. For that extension the current route is DirectXAudio, not DirectXVideo, and the test should expect exactly that. The check for a video stream has to work across ASF, Matroska/WebM and MP4 containers. Tag reading also has to keep working once a .wma plays as BassFile: the caption built from kTaggedArtist and kTaggedTitle, and the track number, should come out unchanged. I still need to confirm that the tag path does not depend on the DirectX system type.

In the test I rename the tag test to say it covers audio files of the video side's types, and change its expected system to BassFile. I add a table-driven test that builds each reference file with ktest::audio::encodedReference. Each case plays the file and asserts the system type. It also checks that the fake video backend received no calls exactly when the file should go to the audio library. For those cases it checks that SysActive is set and that there is a single StreamInfos entry. The codec names to expect are "Opus", "Windows Media Audio 2", "Vorbis" and "Mpeg-4". For the bit rate it checks above 8 kbps, loose enough to be stable across encoders. The clip cases build a short testsrc video alongside the sound and must show calls to the video fake. Each case clears video.calls first and ends with system->Stop(true), and SCOPED_TRACE names the file so a failure points at the right row.

The test pins the routing by content rather than by name. The same extension, .mp4 or .wma, routes differently depending on whether a picture is present. It also pins that the audio library's stream description is what the user sees for these files.